In the drive setup dialog, entering a new load speed limit leaves the TestSpeed parameter's range unchanged. A user can then set a test speed faster than the load allows. The TestSpeed bounds should follow the entered limit, symmetrically in both directions, so that the test move stays within what the load can take.

When the user types into the kLoadSpeedLimit field, the dialog probably stores the value in the setup. Nothing re-derives the TestSpeed parameter's range from it, so TestSpeed keeps whatever bounds it had when loaded. The fix I want is for the change handler of the load speed limit to set TestSpeed's maximum to the new limit and its minimum to the negative of the limit, in base units. TestSpeed is signed, because a move can run either way. I'll take the value in base units so that the display unit does not skew the bound.

Some cases still need a look. A test speed already outside the new range may need clamping. A zero or empty limit also needs a decision. The test should load demo-linear.json, run OnInitDialog, type 1.5 into the limit field, and check that GetMaxInBaseUnit on TestSpeed is 1.5 and GetMinInBaseUnit is -1.5.